The installed SDK headers can only be included from C++. A C application that includes <windows.h> fails to compile: the headers pull in C++-only standard headers and use C++-only linkage and alignment syntax. The headers need to work from both C and C++, as the real Windows SDK headers do.

Today this base types header includes <cstddef> and <cstdint> and wraps GetLastError and SetLastError in a bare extern "C" block. The other SDK headers do the same, and some also declare single functions with an extern "C" prefix. CRITICAL_SECTION uses alignas. A C compiler rejects all of these. Guarding each block with #ifdef __cplusplus would work, but every header would repeat the same three-line dance. The familiar Windows approach is cleaner. This header, which the others build on, defines EXTERN_C, EXTERN_C_START and EXTERN_C_END once. Under C++ they expand to extern "C" and its braces. Under C, EXTERN_C becomes plain extern and the start and end macros become nothing. The includes switch to <stddef.h> and <stdint.h>, which work in both languages.

The other headers then swap their blocks and single-function prefixes for these macros. The critical-section struct needs its own conditional, _Alignas under C. Spacing on some continuation lines changes. A test should compile a small C translation unit that includes <windows.h> and the other headers and calls GetLastError, so the header stays C-clean.